When a request form (a queued title/text prompt) comes up, its own buttons can end up hidden behind the form's background, so the player sees the message but cannot see or reach the buttons to answer it. Displaying a request should leave the form drawn above every other interface sprite while its buttons stay drawn on top of the form. This matters because a request the player cannot answer blocks the flow of queued requests. The tests should check the drawing order directly rather than only the queue contents.

Right now DisplayRequestForm calls reqform->MoveLast() before it sets rfmode and copies the first queued entry into rftitle and rftext. Moving the form to the end of its layer makes it draw after everything else there, including its own buttons, which probably sit in that same layer (gbsprites[48] and gbsprites[49]). The form's layer already places it above the other interface sprites, so the move adds nothing that helps and does hide the buttons. I will drop the call and leave a comment explaining why the form must not be pushed to the layer's end. With the call gone, that file no longer needs GLHUDObjects.h, so its include goes away. The test file will include it instead, along with VAVodad.h, because it now inspects sprite indices itself.

In the ordering test, after FrameBlockB5 turns on rfmode I will call prepareuiobjects and check that both button sprites have an Index() greater than reqform's. That pins down the actual bug, buttons drawn before the form, instead of only checking rftitle and rftext. The full-queue test currently fills every slot up to rfqueue.High() through ShowRequestForm. I will set active and ttl_text on each slot directly, so the setup does not depend on ShowRequestForm's own behaviour, which could display or shift entries along the way. The refusal check stays as it is: the last slot keeps its text when "one too many" is offered.

The WriteMap fixture helper also needs a look. It currently reopens a fresh 9×9 level and clears levelbusy after saving, which probably discards interface state the new sprite-order checks rely on. I will let the written level stay current under the id "here" and update its comment to match. Other tests that use WriteMap still need checking to confirm none of them relied on getting a fresh level afterwards.